The cards filter is slow on 24-bit pictures. Every target pixel walks the card geometry and computes shifted positions one pixel at a time. Re-rendering the same picture with the same card shifts repeats all of that work. Cards renders of 24-bit images should be fast enough to match the row-wise speed-up the oil filter is getting, and the output must stay identical.

Today CalcDestPixel does everything inline for each pixel. It bounds-checks against FColumns/FRows, intersects the Inside masks, picks the lowest card with __builtin_ctz, and returns BorderColor when the Inner bits miss. Otherwise it calls ShiftedPosition on both axes and reads through FRead. I'll pull the classification into Locate, which reports outside, border, or source together with SX/SY, so the per-pixel path and a new CalcDestRow share one truth. For 24-bit sources, CalcDestRow can then use a table with one int32 per target pixel: the byte offset sy*RowSize+3*sx, or kBorderSpot/kOutsideSpot. Filling rows then becomes plain byte copies.

The table depends only on size, row size, and the cards' HShift/VShift. So I'll cache it thread-locally through the shared recent-tables helper the oil filter also moves to, rather than another hand-rolled kept vector. The key compares the full shift list exactly. BeginProcess has to reset FSpots. The fast path has to be guarded: 3 bytes per pixel, a non-empty source, Width equal to the source width, Y in range, axis sizes matching the source, and a pixel cap so the table stays bounded (the comment says 4 megapixels, 16 MiB). Anything else falls back to per-pixel. Tests should compare row output against CalcDestPixel for border, outside and shifted regions, including a second render that hits the cache.